The viewer's enhanced look (fog and shade, steady trees, blended grass levels) cannot be asked for from the command line. There is also no scripted slow forward camera move to judge it on; only the orbit exists. Unattended runs, such as recordings, snapshots and benchmarks, need both.

Today parseOptions knows --frames, --snapshot, --benchmark, --orbit, --scene, --video and --record. Anything else falls into the "unknown option" error. So I add two booleans, --walk and --look, parsed the same way as --orbit. Each only sets a field on Options. main is what hands them on, to walkOverRun and to the driver's startLook.

The one edge case is --orbit together with --walk. Both place the camera every frame, and both keep the starting spot in the same orbitStart field. Letting them stack would give a muddled path, so I reject the pair with an error in the same style as the existing --orbit check. I leave --walk free of the --frames requirement that --orbit has. The orbit needs N to size one full turn, while a walk just steps a fixed amount each frame.

optionsUsage has to show the new flags, with --orbit | --walk written as a choice. A test should show that each flag sets its field, that an unknown flag still fails, and that the two camera moves together fail with the new message.